Every packet class repeats the same enCode/deCode wiring, passing the buffer, the ENVELOPE constant and a lambda that calls serializeOrUnSerialize. This is copy-paste boilerplate that can drift between classes. Each packet should encode and decode its envelope without restating these details.

Today ZrBillCardActivePacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer and its length. They also pass the class's ENVELOPE constant and a lambda capturing this that calls serializeOrUnSerialize on a ZrLCByteStream. The same line appears in ZrBillCardProcPacket, ZrUserLoginMsgPacket, ZrOvsCoreMsgPacket and the other packet classes. The envelope constant and serialize callback are already implied by the packet's own type, so every caller restates them. A class that passes the wrong constant would still compile.

I will pass the packet itself: encodeEnvelope(*this, buf, len). The helper can then probably take ENVELOPE and serializeOrUnSerialize from the packet type, likely as a template. I prefer this to keeping the lambda form behind a macro, because a template is checked by the compiler. The helper's declaration needs an overload or replacement, and every packet file needs the same edit. A test should round-trip each packet and check that the bytes and return codes match the old path.